The move list page asks the server for each Volume's location one at a time as it fills the list. With many Volumes of a Media Type this means many round trips, and the list is slow to appear. The locations should be loaded quickly, with the list unchanged.

Today Absolute looks up the Volume-ID in m_absolute. On a miss it calls Connection().Get for that one Volume and caches the result. It accepts ZELV10RC_NOZONE, since that record is still whole. So a first fill of the list makes one read per Volume. Instead I want FillList, after it clears m_absolute and loads the media volumes, to issue one List call for the shown Media Type. The call is filtered with a ZELVVOLFLAGS whose mustSet is ZELVVOL_MOVING, and it fills m_absolute by Volume-ID. Absolute then becomes a pure const lookup that returns nullptr on a miss. The header's const qualifier and the m_absolute comment change to match.

This rests on a few assumptions. Only moving Volumes need a location, so the list callers probably already handle a null result for non-moving Volumes; I need to check that. If List fails, every lookup yields nullptr instead of failing per Volume. Also, I should check whether List reports NOZONE the way Get did. A test should pin down that a moving Volume with no zone still shows a location, that a non-moving one yields nullptr, and that only one read is made per fill.